Today the neck motors are a black box once they misbehave. When a Damiao joint reports a fault, nothing records what it said, so there is no way to ask after the fact what each device last reported. There is also no way to clear the fault short of power-cycling. The Python side of the torso loop should offer `get_health()`, giving what each device last said of itself without waiting on the loop. It should also offer `clear_neck_faults(index=None)`, which clears one joint or all three, never enables torque, and returns each cleared joint's reported state.

Right now every exchange with a neck motor goes straight from the Damiao driver back to the caller. This covers enable and disable in `enable_neck`, the MIT command in `send_neck_command`, and the feedback requests in `check_missing_neck_motors` and `read_neck_positions`. The caller looks at success or failure, takes the position, and throws away the rest of the `MitState`. Nothing keeps the last reply per joint, so the fault or enable state a motor reports is lost as soon as the call returns. That is why there is nothing for a health query to read.

My plan is to give the controller a `HealthRecorder` and pass every neck reply through one small private helper, `noted(index, reply)`, before anyone inspects it. The helper hands the reply to `health_->on_neck_reply(index, reply)` and returns it unchanged, so each call site keeps its exact error handling and only gains the wrapping. I prefer this to teaching each method to update health itself, because one funnel makes it hard to forget a path. I will wrap all the paths listed above. The recorder lives behind a `unique_ptr`, because the protocol handler holds a pointer to it and the controller is movable. `health()` then just returns the recorder's `TorsoHealth` and sends nothing.

With replies recorded, `read_neck_state` does the same three feedback requests and fails with the same `read_neck_positions(<joint>): ` texts. After each successful request it copies `health().devices[neck_device(i)].neck_state`. `read_neck_positions` becomes a thin projection of those states' positions, so the two can't drift apart. One thing to watch: dereferencing `neck_state` is only valid if `on_neck_reply` always fills it on a successful reply. I need to confirm that in the recorder before relying on it.

Clearing faults needs a driver call. The Damiao clear-error frame goes to the same arbitration path as enable and disable, answered by a feedback frame. `clear_neck_faults(optional index)` sends it to one joint or to all three in order. It stops at the first failure with `<joint>: clear faults failed: ` and otherwise returns the recorded state of each cleared joint. It deliberately enables nothing, because a cleared motor reports disabled and the caller should decide about torque.

The range check currently appears inline in `set_neck_gains` and again in `DiagnosticTorso::motor`, and the Python binding will need it too, before queuing work for the loop. So I am pulling it into a static `check_neck_index` with the same "neck index out of range: <index>" text. It checks against `NECK_JOINT_NAMES.size()` instead of `neck_commands_.size()` so it can stay static. The loop gains a `clear_neck_faults` request with a 1 s wait once queued, and `get_health`. The binding exposes both with docstrings, checking the index first so a bad one never reaches the loop thread.

Tests should pin several things. A successful command or feedback updates the recorded state for the right joint. A failing reply also reaches the recorder before the caller's error text is built. `read_neck_positions` returns the same values and error messages as before. `clear_neck_faults(std::nullopt)` touches joints 0–2 in order and returns three states. A single index returns one state. Index 3 fails with the out-of-range message without sending a frame. A mid-sequence failure stops there with the joint's name in the message. Finally, moving the controller keeps health readable.